FolderExists in the path helpers takes the entire application context, but it only needs the helper library and the error handler. As a result, model code can't call it or be tested without assembling a full application context. The helper should ask for only what it actually uses, with unchanged behaviour.

FolderExists currently receives an AppContext. Inside, it reads ctx.Lib() to ask the loaded helper library about the folder, and it calls ctx.Errors().Report when a failure is not a bad file name. Nothing else from the context is used. The same pattern appears in CDir, the filter criteria and RemindAboutFatNtfs, and they are being narrowed in the same way. I'll pass a const ParvexLib& and an ErrorHandler&, and forward-declare both in place of AppContext. The alternative of keeping the context and adding an overload would leave the coupling in place.

The behaviour must not move. A NUL in the path still answers false silently. Other failures are still reported under "modParvex.FolderExists". The library check is still gated on IsLoaded. Callers need a look, CDir among them, since it is changing to hold an ErrorHandler. A test should build a ParvexLib and an ErrorHandler directly. It should then check that a NUL path produces no report while a failing folder lookup does.